The box case in the solid-factory test checks mass and inertia by hand. It rebuilds the box dimensions, recomputes the mass and every inertia-tensor element, and uses a loose relative tolerance. It also checks only the x half-extent of the box. Other test files already use shared scene_test helpers for this kind of work. This test should check the box's body with the same exact-body check at density 10. It should confirm all three half-extents, so the test is shorter and consistent with the rest.

Today the box block defines w, h and d as 3.5, 2 and 3.5 and derives boxMass as 10·w·h·d. It builds the diagonal inertia from the box formula and loops over all nine tensor entries, comparing against that value, or zero off the diagonal, within 1e-5·boxMass. It then checks the position and only the x component of the corner returned by CheckSolid(box, true). This is a second copy of a mass-and-inertia check that the scene_test helpers probably already provide. The other test files are moving to shared helpers too: several drop their own height-extent code for scene_test::Heights. So I will call scene_test::ExpectExactBody(box, 10.0) with the density. I still need to confirm that it compares against exact polyhedron moments and that 10.0 is the density argument it expects.

The single x check is weak. A box with the wrong y or z half-extent would still pass. I will keep the corner from CheckSolid and require x = 1.75, y = 1 and z = 1.75, with a comment saying these are the corners of a 3.5 × 2 × 3.5 box about its centre. The position check at (-7, 4, 2) stays. The sphere and cone cases are left as they are.